Several test files are longer and more scattered than they need to be and do not follow one consistent layout. The caption-bar layout test's case table should be tidied into the same compact style as the rest, with the same cases checked.

ButtonsFromTheRightPerBorderStyle keeps a table of tuples: border style, border icons, and whether close, maximise, minimise and help are shown. Each case sits on its own line. The sibling test files are being compacted in the same pass: bitmaps built through Filled instead of pixel-by-pixel, expectations gathered into one comparison, lambda cases laid out tighter. For this table the wanted change is layout only. Every tuple, its values and its order stay exactly as they are.

I will pack the short, uncommented cases two to a line: the bsSingle case with the first bsDialog one, and the second bsDialog case with bsToolWindow. The rows that carry a trailing comment, the bsSizeable "no help even when asked for" row and the "no system menu" row, stay on their own lines so each comment still labels its case. The bsNone row stays alone too. The case count and values do not change, so the test should pass exactly as before.